The card XML test file, along with the XML reader source and other test files, is laid out by hand in ways that don't match the project's automatic formatter. Binary operators start continuation lines, trailing comments sit two spaces after the code, short `if` bodies share a line with their condition, and long `<<` chains of data-row strings are packed onto one line. Running the formatter therefore produces a large unrelated diff. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, so later edits show only real changes.

The test code works, but its layout is hand-made and fights the formatter in several consistent ways. `minimalCard` and the XML built in `oldEscapesStillRead` and `hugeTextNodeIsCut` start continuation lines with `+`. Trailing comments such as "kept as read" and "first occurrence wins" sit two spaces after the semicolon. `textRoundTrip` puts each `if (element == ...)` and its single statement on one line. The `_data` functions put a row name, input and expected value on one line. The long `expected` literal in `writerLayout` starts on its own line under `const QString expected =`.

The formatter's style is visible in what it would emit. It breaks after a binary operator rather than before. It uses a single space before trailing comments and puts unbraced `if` bodies on their own indented line. It aligns wrapped initializer lists into columns. When a streamed operand is a string literal, it puts each following string literal on its own `<<` line. I am not hand-tuning any of this. I am accepting the tool's output wholesale, because a partial or hand-massaged result would be undone the next time anyone runs it. The point is a stable, reproducible layout, not one I prefer.

The risk is that a layout change quietly alters meaning, so I have to read a few spots carefully.

The piece `"ctl\x01\x1b" "x"` is two adjacent literals on purpose. Merged into one, `\x1bx` would still end the hex escape at `x`, since `x` is not a hex digit. The formatter keeps them as two literals and only moves `"x"` to the next line, so the concatenation is still done by the compiler and the value is unchanged.

The `writerLayout` expected string gets reindented, but only whitespace outside the quotes moves. Each quoted fragment, including its leading spaces and `\n`, stays byte-for-byte the same.

The `"no otp block"` row now splits `"5"` and `""` across lines, and several `newRow` calls move their operands to a following `<<` line. Operand order and count stay the same, so the columns still line up with `addColumn`.

The same pass reaches other files. In the XML reader source, the `Scalar` enum goes one enumerator per line, and `kScalarNames` and `kFieldPartNames` are column-aligned. `RawField` and `Frame` get their opening brace on its own line. Template heads like `lookupName`, `startElement` and `characters` join their declarations on one line. The card model test and main window test get the same `<<` splitting and comment spacing. In the source, I need to confirm that `kScalarNames` still lists its entries in `Scalar` order. Reordering those would be a real bug, and a column layout makes a slip easy to miss.

No test needs to change in intent, and none is added. What pins this down is that the whole suite builds and every data row keeps its name and values. That includes `textRoundTrip` with its element-by-piece rows, `unescapeUnicodeRules`, `fieldReading` and `hostile`, which should pass exactly as they did. Running the formatter a second time over the result should produce nothing, which confirms the files have reached a fixed point.